The lock-order checker has no classes for the streaming framework's per-pin process mutex, its filter control mutex, or a pin's buffer queue. Acquisitions of these locks can't be tracked or reported by a readable name, so ordering problems around pin dispatch and Process calls stay hidden.

Right now RankOf maps a set of framework-owned classes (kFrameworkDevice, kPnpRemoval, kEngineSpinLock) and kOther to -1, meaning they carry no fixed rank. LockClassName returns a display string for each class. Both are exhaustive switches over LockClass. So once I add kPinProcess, kFilterControl and kStreamQueue to the enum, both functions need cases too, or the compiler will probably warn about unhandled values.

I'm returning -1 for the three new classes, not giving them numeric ranks. They belong to the framework, like kFrameworkDevice. The enum comments describe their ordering relative to the driver's locks: the filter control mutex comes before the PowerMutex chain, and the stream queue is innermost. A fixed rank in this table would not express that cleanly. Whether the checker enforces that ordering elsewhere still needs a look. The names I'll use are "PinProcessMutex", "FilterControlMutex" and "StreamQueueMutex". A test should check that each new class has rank -1 and the expected name, and that no class ends up at the fallthrough after either switch.